The run-setup functions, prepareRun and allocateRun, take an allocator parameter that every real caller leaves at the default. The extra parameter and its function-pointer type clutter the header and suggest a customisation point that nothing is meant to use. Run setup should allocate its arrays directly, with a simpler interface and no change in behaviour.

At present the header declares an AllocFn alias, a pointer to a function taking a size and returning an Array. Its comment promises zeroed memory, because table rows are not cleared before first use. prepareRun takes an AllocFn that defaults to allocArray and passes it on to allocateRun. allocateRun calls it for each per-period array and for em, ro and tin when nprim > 0. If the returned array is empty, it reports allocFault with the array name and count, though any failure among em, ro and tin is reported as tin. The parameter is probably only there so a test could inject failing allocations. Production code always gets allocArray.

I will drop the parameter from both signatures and the alias with it, and have allocateRun call allocArray directly. I'm not moving the hook somewhere else, such as a global or a template parameter, because the point is to remove the seam, not relocate it. Any caller or test that passes an allocator still needs a look and will stop compiling. Allocation-failure tests must either go or fail some other way. The zeroed-memory requirement now rests on allocArray alone. Tests should confirm that prepareRun still allocates when tcap is unset, skips allocation once tcap exists, fills th with 1.0 for indices below nper − 1, and allocates em, ro and tin only when nprim > 0.